The add-memo command handles a bad --date value differently from how it handles bad --row values and bad input to the other verbs. Today it fails with its own Japanese error message. It should instead be treated as incorrect usage and print the add-memo usage text, so that argument errors behave the same way throughout the CLI.

In RunAddMemoVerb, the code first parses the options and the --row object id. If either fails, it returns CliOutput::Usage(kAddMemoUsage). The date check comes after that. When CliOptions::ParseDay rejects the --date value, the code takes another path: it returns CliOutput::Fail with a message that says the date is invalid, followed by the raw --date text. So a badly formed argument gets a runtime-failure result instead of a usage result. The other verbs probably treat this as usage, and the caller can't tell the difference. I'll return CliOutput::Usage(kAddMemoUsage) here and add a short comment saying why.

It's worth checking whether Usage and Fail give different exit codes, since scripts may rely on them. I also need to confirm no test expects the old Japanese message. A test should pass an unparseable --date, for example an impossible calendar day, and check that it gets the usage output and exit status, not the failure message.